Some list view kinds show a strip of figures above their column headings on screen, but printed pages leave that strip out. The table starts directly with the headings, so the summary figures never reach paper. Printed pages of those kinds should carry the strip on every page, above the headings, just as the screen does. Printouts should match what users see.

Today the on-screen path decides which kinds have a strip through a file-local helper, SummaryAboveHeadings, which covers kinds 2, 4, 5, 7 and 8. DrawInit uses it to set headingTop_ to rowHeight_ + 2. The print path knows nothing about this. LayoutForPrinter fits the grid using only the headings' height, and DrawPrintPage passes 0 as the heading top to PlanTable. The strip is never reserved or painted. The print layout needs the same test, so I am turning the helper into a static member, HasHeaderStrip, declared protected on CViewListBase. A second copy of the kind list could drift from the first.

On paper I size the strip as one line in the list font (fonts[0]) against the printer device, not rowHeight_. I add a gap scaled to the printer's resolution, with a floor of 2. FitGridToRect has to subtract the heading top plus the headings, or the last row spills off the page. Painting goes through a new virtual, PrintHeaderStrip, which is blank in the base. That lets each derived kind lay out its figures in the page's rect and font, and those overrides still need writing. A test should check that a strip kind on a full page loses exactly the rows that the strip displaces. It should also check that kinds without a strip print unchanged, with headingTop staying 0.